When Quillpad cannot open one of its tables at start-up, the user gets one bare "Unable to open <path>" box per failed file, with no reason given. When the start succeeds but something was mended, or the folder only allows reading, the user is told nothing at all. The start should report what it found, repaired or could not open, in the system's own words, in a single message. That message should also go to the log. The user should be able to see when the notes are read-only.

Right now timerInitialize calls store_.open(&failed). On failure it loops over the failed paths and raises one warning per path, each saying only "Unable to open" and the path, then exits. On success it goes straight to the expiry check and says nothing. The store is being reworked so that each table's open records why it failed (missing, read-only folder, disk full, in use, damaged) or what it mended, and exposes that through startupNotes(), along with readOnly(). So this caller has to gather those notes into one message instead of stacking boxes. I also write each note to qWarning so the log keeps a record.

On failure I still add "Unable to open <path>" for any failed path the notes don't already mention, so every failure is named once. Then I show one joined warning and exit as before. On success I don't want a modal box to block start-up. I schedule the warning with a zero-delay single shot after emit ready(), and the lambda checks shut_down_ in case the program is already closing. When readOnly() is non-empty and tray_ exists, I set the tray hint to "Quillpad (read-only)". A test should check three things: one message covers all failures, a path is not listed twice, and on success the warning appears only after ready, never during a shutdown.